The generated-input tests do not report or replay their seeds the same way. Some are replayed through ESTATE_TEST_SEED, others through PAYMENT_REVERSAL_SEED, TYPED_DATES_SEED or ESTATE_PROPERTY_SEED, and one never reads a variable at all. Each writes its failure trace in its own words, and several carry their own copy of the code that reads the variable. When one of these tests fails, someone has to work out which variable repeats that run. What's wanted is one variable and one wording in every trace, so that any failing run can be repeated the same way.

In this file, each seeded code-rule test gets its seed from codeforms::Seed with a fixed default: 67067u for three tests and 67167u for the rewritten-row test. Each then builds its trace by hand as "seed N (ESTATE_TEST_SEED)". Across the project the same idea is written several ways. The kept-text test has its own getenv function that falls back to a random seed. The typed-codes test has a TestSeed that falls back to 64064u. The payment-reversal test reads PAYMENT_REVERSAL_SEED and prints the seed itself. The print-grid test reads ESTATE_PROPERTY_SEED. The text-length test takes std::random_device with no way to replay it. The date tests put TYPED_DATES_SEED in their traces. The result is that a failure message names a different variable depending on which test produced it.

The fix is a small shared helper in tests/support/test_seed.h. testseed::Seed takes a name and an optional default, testseed::Given says whether a seed was supplied, and testseed::Replay formats the trace line. Here I only need to change the four SCOPED_TRACE calls to use testseed::Replay(seed). The seeds keep coming from codeforms::Seed, which probably should route through the same helper, but that still needs a look. Putting the trace text in one place means the wording and the variable name cannot drift apart again. A trace-only helper would not be enough, because the stray variables are read in the tests themselves.

The payment test has one edge case. Its list of seeds that once found faults is dropped only when a seed is given, and that check has to become testseed::Given rather than a test of the old variable. Tests with fixed defaults (64064u, and 67067u here) must keep them when no seed is given, so that CI runs stay as they were. The date tests' TypedDatesSeed needs checking to confirm it reads the shared variable. A test should show that setting ESTATE_TEST_SEED reproduces the seed reported in any trace.